Today the publish command cannot move a signed update server to a new signing key. `--new-key` is only a bare switch, and publish refuses it as "not supported yet". Signatures on the server's list files also never expire, and there is no way to re-sign those files without publishing a release.

Wanted: publish should accept `--new-key NEW.pub` to carry a server over to the key given with `--sign`. Signed list files should be able to carry an expiry a given number of days ahead. A `refresh` command should re-sign the three server files with a new time and expiry while keeping their contents.

Right now `PublishCommand` handles `--new-key` in the branch for flags without a value, next to `--follow-links`. It sets `options.NewKey = true`, and `Publish` turns that into a "not supported yet" refusal. There is no expiry option, and `Main` sends only publish and repair to the server folder. A publisher who wants signatures that lapse, or who needs to renew them before they lapse, has no path. Rotating keys is blocked outright.

The library side is changing alongside. `PublishOptions` swaps the bool for `NewKeyPath` and gains `ExpiresDays`, where 0 means no end. A new refresh header brings `RefreshOptions` and `Refresh`. The updater entry points now take `PublicKeyLines` from `ProgramPublicKeys()`, which probably means an updater can carry more than one key, and that is what makes a rotation workable. My part is the command-line layer: parse the new options, range-check them, and route the new command.

I move `--new-key` out of the flag block and into the option-with-value branch, so it reads a path into `options.NewKeyPath`. I add `--expires` beside it, going through `ParseNumber` with bounds 1 and a new `kMostExpiryDays` of 3650. A bad value becomes a usage error here rather than a runtime failure later. I considered leaving the range check to `Publish`. Keeping it in the CLI matches how `--zlib-level` and similar options are handled, and it lets the usage message state the limit. Ten years is long enough that a further expiry means nothing. Zero stays reserved for "no expiry", which is why the lower bound is 1 and not 0.

For refresh I could have made it a publish mode. But publish needs a release folder and does a full plan, while refresh only re-signs UpdateServer.lst, UpdateInfo.txt and VersionInfo.txt and leaves their bytes alone. A separate `RefreshCommand` is simpler. It follows the shape of the other commands: SERVER_DIR first, then option/value pairs. A trailing option without a value is a usage error, and so is any unknown option. A missing `--sign` is rejected before `Refresh` runs, since a refresh without a key does nothing useful. The refusals for a key other than publisher.pub's, and for a file whose current signature does not check, belong in `Refresh`. The help text only describes them. Publishing with `--expires` but no `--sign` should fail with "--expires needs --sign". That check lives in `Publish`, because the CLI cannot tell whether a server is signed.

The help text needs rewriting in four places. The `--new-key` entry stops saying it is unsupported and explains what the new key must satisfy: the release Updater.exe and every updater in the catalogue carry it. The refused-cases paragraph gets a "but see --new-key" note on the other-key rule. There is a new usage block for refresh that states it counts as one change, the same as a publish.

For tests, the old "not supported yet" case in the publisher-mistakes table goes away. In its place, `--new-key` pointing at the server's own public key should fail with "is the server's key already" and leave the folder unchanged. A case for `--expires` without `--sign` should check the "--expires needs --sign" message. The test build gains a two-key signed Updater.exe and a second secret key. With those, a full rotation can be tested end to end, and refresh can be tested with both the right key and the wrong one. I would also like CLI-level checks for `--expires 0` and `--expires 3651` being usage errors, and for refresh without `--sign`.